When the CLI gets inputs that make the motor model meaningless, such as a zero or negative speed constant, a zero battery voltage, a negative current or resistance, or an absurd `--gear` like 1e308:1e-308, it runs anyway. It then ends with a bare "Floating point overflow" or a division-by-zero fault that names no option. Such inputs should be refused up front, with a message that names the option or motor file that set the bad value. `--gear` should accept only ratios from 1:1000000 to 1000000:1, and its help text should say so. Any arithmetic fault that still gets through should say which stage it came from and at what speed.

Today `ReadSetup` turns `--gear` into a ratio with `Div(o.First, o.Second)`, and a comment already admits that 1e308:1e-308 overflows. The motor options go straight into `MotorState` and `CircuitState` with no check. `Prop`, `Motor`, `Solve` and `SweepCommand` then call `StartUpPropeller`, `MotorAtRpm`, `SolveOperatingPoint` and `SweepAirSpeed` directly. When one of them divides by a zero speed constant or overflows on a huge gear, the `ArithmeticFault` reaches the user as "Floating point overflow". That message names no option and no stage. The test for `motor --armature 0` even expects an `ArithmeticFault`. The real cause is that nothing rejects meaningless inputs before the maths runs.

The fix has two layers. The first is validation at the edge. The gear ratio goes through a `GearRatioOf` helper, which throws `ArgumentError` naming `--gear` and its text when the ratio is outside 1:1000000 to 1000000:1. The check is written as a negated in-range test, so a NaN ratio is refused too. A `CheckDrive` call runs at the start of `LinkedModel` and in `Motor` once its options are applied. It refuses a bad speed constant, battery voltage, stall current, negative current or negative resistance, and names the source. To name the source, `DriveSetup` keeps a `Sources` record that each motor option except `--circuit` updates. `--motor-file` overwrites the record with the file name, so a bad value read from a file is blamed on the file, not on an option nobody typed. Both helpers live next to `ApplyMotorOption` in the drive code. Only the calls and the help text change in this file.

The second layer covers faults that validation cannot foresee, for example an extreme `--emf` that still gives an overflowing no-load speed. Those should stay `ArithmeticFault` but carry context. I wrap each stage in a small `InStage` template that catches `ArithmeticFault` and rethrows it with a prefix. I pass the prefix as a callable rather than a string for two reasons. The text is only built if a fault actually happens. More importantly, the sweep's prefix reads `sweep.Count` after the fault, so it reports the sample where the sweep stopped, not zero. The propeller wrapper `StartUpPropellerInStage` is shared by `Prop` and `LinkedModel`, so both report "propeller at … RPM and … km/h". The motor prefix uses `ShortestText(rpm)`. The solver and sweep prefixes use `std::to_string`.

I could instead catch every fault once, high up in `Main`. But then the message could not say which stage failed or at what speed, and that context is the whole point. Validating inside the model functions would also work, but those functions don't know which option a value came from. The CLI layer is the only place that knows.

A few edge cases need care. The sweep label prints the count followed by "km/h". That is probably right only if the samples step by one km/h from zero, and it still needs a look. `--circuit` has no entry in the source record and is always named directly, because the motor file does not set it. A `--gear` of 1:1000000 is exactly on the bound and must still pass. The existing case with `--no-load-current -1e9` and that gear should now fail on the negative current, not on an overflow.

The tests should pin down each new message. `--gear 1e300:1` and `1e308:1e-308` should say "is not within". `--kv 0`, `--kv -5` and `--emf 0` should each name their option. A motor file full of zero bytes should be blamed on the file. `motor --armature 0` should now throw `ArgumentError`. `--emf 99999999999` should still end in the no-load-speed message.